The 1 GiB pixel budget for pictures in flight is a local constant inside default_in_flight_limits. The size of the kept pixel buffers is derived as half of whatever limits get passed in. Both figures should be named together in the header, so their sizes are explicit, documented and shared rather than buried or derived.

Right now default_in_flight_limits keeps its own BUDGET_BYTES of one GiB and returns it whether VEXLORA_BATCH_IN_FLIGHT is given or the picture count comes from cores. Separately, run_folder builds KeptPixelBlocks from budget.limits() and keeps limits.bytes / 2 of handed-back blocks. So the kept figure quietly depends on the in-flight one through a runtime object, and the header comment just says "1 GiB". I want both numbers as named constants in the header, next to InFlightLimits: the in-flight pixel bytes at 1 << 30, and the kept bytes at half of that, with comments giving their sizes. The header comment on default_in_flight_limits then points at the name.

Other files change with it. default_in_flight_limits returns the header constant in both branches. KeptPixelBlocks takes no limits and keeps KEPT_PIXEL_BYTES, so run_folder constructs it with no argument. Behaviour should stay the same, since limits.bytes is always the one GiB value today. A test should pin down that the returned limits carry the in-flight constant both with and without the environment variable, and that the kept figure is half of it.